Band-limited resampling only handles 8-bit and 16-bit samples today. The project is gaining 24-bit integer and 32-bit float sample layouts, and changing the sampling rate of such a sample with the libsoxr path has to work for them too. Right now every layout that is not 16-bit is treated as 8-bit, so those samples come back as garbage. The resampler should accept every supported depth. It should fill the output with the right silence, keep float data as float, and round and clip integer results to each depth's own range, just as it already does for 8 and 16 bits.

The band-limited resampler decides everything on a single bit, `wide = LayoutIs16Bit(layout)`. It clears the output to byte 128 for 8-bit data and 0 for 16-bit data. On a little-endian host, 16-bit data goes straight into libsoxr as SOXR_INT16_I with memcpy in and out. Every other case goes through SOXR_FLOAT32_I. Samples load as either `LoadWord` or `byte - 128`, and results store after `lrint` and a clamp to the range [-32768, 32767] or [-128, 127]. Once 24-bit and float layouts exist, a 24-bit sample would be read byte by byte as if it were 8-bit. That is the bug I need to fix.

I want to work from the layout's depth, `LayoutDepth`, instead of a 16-bit flag. Silence becomes 128 only for Int8 and 0 for everything else. That is correct for 16-bit and 24-bit integers, and all-zero bytes are also 0.0f for float. The memcpy shortcut should now cover two cases on a little-endian host. Int16 keeps its own converter type. Float32 can go straight into the SOXR_FLOAT32_I converter, since the stored samples already are little-endian IEEE floats. I'll pull the copy-in and copy-out lambdas out so both fast paths share them. They copy `count * frameBytes` bytes, and that holds for either element type.

For the rest I don't want another chain of per-depth ternaries. The sample-access header now has `Sample<D>` with `Load`, `Store`, `kBytes`, `kLow`, `kHigh` and `kFloat`, and `framecodec::WithDepth` hands a lambda a compile-time depth. Inside it I build the same float pipeline generically. Each sample loads as `float(S::Load(...))` at the sample's own scale. Integers are not normalised, because 24-bit values fit exactly in a float's 24-bit mantissa. On the way out, integers go through `lrint` and are clamped to `[S::kLow, S::kHigh]`. Float results are stored as they are, under `if constexpr (S::kFloat)`. This path covers Int8 and Int24 on every host, and Int16 and Float32 on big-endian hosts. The 8-bit behaviour should stay numerically the same: load as byte − 128, round, clamp to −128…127, store +128, which is what `Sample<Int8>` does. The lambda returns `Run`'s bool, so `WithDepth` presumably forwards it, and I should check that it does. I also need the framecodec include.

I thought about normalising everything to ±1.0 the way float samples already are. That would change the rounding of the existing 8-bit and 16-bit paths for no gain. Keeping each depth's own scale also keeps the clamp bounds simple.

Edge cases. I now check for a null converter before choosing a path, so a failed MakeConverter still returns false. Float output can overshoot ±1.0 after band limiting. I leave it unclipped, which fits float's headroom. The lambda for Float32 is still instantiated even when the native path is taken on little-endian hosts, so it has to compile for floats. That's why the store is split with `if constexpr`, and the clamp never sees a float depth's `kLow`/`kHigh` of -1 and 0.

Tests should pin down these things. 8-bit and 16-bit output must stay byte-for-byte identical to before. A 24-bit sine must be resampled with values within 24-bit range, and full-scale input must clip at 8388607 / -8388608 and not wrap. Float data must round-trip with values beyond 1.0 kept. Silence fill past the converter's output must be 128 for 8-bit and zero otherwise. Stereo interleaving must be correct for every depth. A big-endian build, if CI has one, should exercise the generic path for 16-bit and float.